Several test sources do not match the project's automatic formatting. In this run test file the trailing comments on the `nop_image` table sit one column too far right. The sysops-blocking lambda spans three lines where it fits on one. One `EXPECT_EQ` about the owner's database overruns the line length. Because of this, running the formatter over the tests rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that the run tests already match the formatter's output, so a format check passes and later diffs stay clean. Test behaviour does not change.

The file is a set of gtest cases for the disassembly run. Three spots differ from what the formatter produces. The initializer list in `data_bank_and_flags_carry_across_regions` has trailing comments aligned one column past where the formatter puts them. The callback in `unwritable_sysops_does_not_stop_the_run`, which only calls `qo::make_folders(out + "sysops.txt/")`, is split across lines although it fits within the column limit. The `EXPECT_EQ` that reads `bios.code0.reset.asm` and checks `rfind("; from the owner's database\n", 0)` is longer than the limit.

I'll take whatever the formatter emits rather than hand-tune these lines. I could add `// clang-format off` guards here, as the key table in another test file does to keep its grid. But these spots have no deliberate layout worth keeping. The byte table's comments are plain annotations, not a column grid. So letting the tool decide is simpler and stays stable on the next pass. The long assertion therefore breaks before `0u` and keeps its argument order. The one-statement lambda folds onto the `run(...)` line.

Nothing semantic may move. The offsets 0x00000, `code9_last`, 0x08000 and 0x0AB25 must keep their byte sequences. The state string, folder names and expectations must stay identical. Each test must still assert exactly what it did before. The same formatting pass touches other test files too: include order, wrapped constructor calls and realigned comments. Those are reviewed separately. No new test is needed because behaviour is unchanged. The real check is that the formatter leaves the file untouched on a second run and that the existing run tests still pass.